Pages shown in the full browser view have no way to call back into the application. A page can be driven from native code by running scripts in it, but it cannot tell the application anything, so features that need a page to report an action or send data back are blocked. The wanted outcome: an embedder names a set of global functions and one origin. Pages of that origin then find those functions in their main frame, and calling one runs the matching native handler with the call's arguments. Pages of other origins and frames inside a page must never get them.

Today the WebEngine bridge wraps a GuardedPage inside a QWebEngineView and has a fixed set of callbacks: loadStarted, loadFinished, titleChanged and the navigation checks. Its only path into a page is runJavaScript, and nothing comes back except that call's own result. The application side now gains an API for script functions and a receiveScriptCall entry point that checks origins again. The bridge interface grows a scriptCall callback and a pure virtual setScriptFunctions(origin, names), so this implementation needs both. Since the module must not depend on application symbols, a call crosses the boundary as plain data: a name, the arguments as JSON text, and the caller's origin. The WebView side parses the JSON.

The obvious route is QWebChannel. Attaching it to the main world would put qt.webChannelTransport and the registered object within reach of every script on the page, and any of them could invoke the object directly under any name. So I attach the channel to ApplicationWorld. In the main world I install only small stubs. Each stub serializes its call to JSON and dispatches a CustomEvent on the document. A listener in the application world, which shares the DOM but not the page's globals, picks up the event and calls port.call(name, args, window.location.origin). The origin is read in that world, not taken from the event's data. ScriptPort is a Q_INVOKABLE QObject that passes each call to a std::function. Because it is declared in this source file, the file needs the moc include at the end.

Both scripts run at DocumentCreation with runsOnSubFrames off, and each also returns early when window.top !== window. The page stub additionally compares window.location.origin with the origin it was given. WebView's originOf lowercases the scheme and host and drops default ports, so it probably matches what location.origin reports. Still, I need to confirm that QUrl::toString on that origin yields no trailing slash. Names and the origin are embedded in the scripts through a helper that takes a one-element JSON array and strips the brackets, so any quotes come out escaped.

There are several edge cases. Calls made before the channel connects are queued, up to 100, then dropped. An undefined argument becomes null, and arguments JSON.stringify cannot handle (cycles, for example) drop the call silently. The listener ignores any detail that is not an object with string name and args fields. Every call replaces the earlier scripts by removing those whose name starts with the prefix. An empty origin or an empty name list just removes them. If the qwebchannel.js resource fails to open, no scripts are installed at all, because calls could not arrive anyway. The scripts affect documents created after the call, which matches the header's "from the next page that loads".

Lifetime matters too. The channel is created lazily, once, as a child of the port, and stays in place afterwards. The port's callback checks a QPointer to the container before using m_callbacks. In the destructor I clear the page's web channel before deleting the page, then delete the port, which takes the channel with it, before the container.

Tests can't run scripts on the light backend, so they should go through receiveScriptCall. A known name from the set origin is accepted and its handler gets the arguments. Another origin, or an unknown name, is rejected. Non-identifier names are filtered out. An empty map clears the set. isSameOrigin treats a missing port as the scheme's default. A manual check in the engine should confirm that a call from an iframe never reaches the application.